When a clear-paint begins an element's transition, the element's new look is painted with presentation on, so the window is shown one extra time before the transition's first frame shows the same thing. The snapshot is also cloned from the GDI+ bitmap by hand. Composition now reads element pixels through GDI, so anything drawn with GDI+ has to be flushed before it is read. Wanted: the transition starts with a single presentation, and composition never reads stale pixels.

Today, in BeginElementPaint, when context.clear is set, the host is not busy and the element has transition frames and an interval, I kill the timer, set EP_TRANSITION_FRAME to EP_TRANSITION_FRAMES, and call PaintElementArea with a final argument of 1. That argument probably means "present". Then I clone context.rect out of EP_BITMAP with GdipCloneBitmapArea into EP_TRANSITION_SNAPSHOT. The first transition frame presents the same area again, so the window is shown twice for the same content. I switch the argument to 0 so this paint only composes, and the first frame does the showing.

The element's pixels now live in an ElementSurface, which is a PARGB GDI+ bitmap over a DIB section. The element owns that surface, and it owns its snapshot surface too. A GDI+ clone of the bitmap would not give me a surface that composition can blend with GDI. So I take the snapshot through Element::TakeSnapshot(context.rect), which copies the area into a second surface and points EP_TRANSITION_SNAPSHOT at it. The snapshot is then owned the same way as the main surface, and ReleaseSnapshot just resets it.

Because composition reads the DIB bits with GDI, any GDI+ drawing still batched on context.graphics has to be flushed first. EndElementPaint calls FlushGraphics right after OnEndPaintHook and before it returns early, so even the paths that skip composition leave the bits up to date. A test should pin down three things. Starting a transition presents once, not twice. The snapshot holds the look from before the change, at the right offset. A GDI+ fill made just before EndElementPaint shows up in the composed back buffer.